The greetings that play to callers (one for contacts, one for everyone else) live in a process-wide slot of the audio code. They are not owned by the application object. Tests have to clear that global state by hand after each run. Replacing a greeting while the audio thread may be reading it relies on that free-standing store. The application object should own both greetings, hand out shared read-only access, let a rebuild replace one from any thread without disturbing a copy being played, and drop both on the exit path.

Separately, the detected Skype version should be recorded for other components once the version check passes.

Today LoadGreetingMemFile builds the greeting and passes it to SetGreetingMemFile with a GreetingKind. DeleteDriversAndGreetings calls ReleaseGreetingMemFiles. Callers then fetch greetings through a global GetGreetingMemFile. Because that state is global, both test fixtures need a TearDown that releases it. The app object does not control the lifetime of its own greetings.

I'll move ownership into CZVApp with two shared_ptr<const CWaveMemFile> members guarded by a mutable mutex. The accessor GetGreetingMemFile(bool buddy) copies the pointer under the lock, so the audio thread's copy stays alive while a newer greeting takes its place. In LoadGreetingMemFile I swap the new pointer into the slot under the lock. The old one is released after the lock is dropped, so a potentially large free never happens while holding the mutex. It is freed there only if no reader still holds it. The pointee is const so readers cannot mutate a shared greeting. The exit path resets both slots under the lock. The two slots stay independent, and both are null before the first build.

The test that hammers replacement moves from the greeting-memory tests to the app tests. It should check that a held greeting keeps a valid format after a rebuild, and that the other slot stays null. It should check that the old greeting expires once the last holder lets go. It should check that a reader thread can keep taking greetings during 200 rebuilds. Finally it should check that DeleteDriversAndGreetings leaves null. The fixtures' TearDown goes away. Audio-thread callers of the old global getter probably need switching to the app accessor, and that still needs a look. Separately, once CheckSkypeVersion passes I record m_skypeVersion through SetInstalledSkypeVersion.